When an amount calculation goes out of range or divides by zero, the user gets a generic English message ("Invalid floating point operation" / "Floating point division by zero"). The message should instead be in Portuguese, say plainly what happened, and for overflow give the range the system can calculate.

Today Currency::RaiseOverflow and RaiseZeroDivide both throw EInvalidOp with English FPU-style wording. Users of the app read Portuguese, and nothing in that wording tells them that an amount was involved or what the limit is. I want the overflow message to state the range the type holds in Brazilian notation, from -922.337.203.685.477,5808 to 922.337.203.685.477,5807. That is the raw int64 range scaled by four decimals. The zero-divide message should say it happened in a calculation of amounts.

The texts contain accents, so QStringLiteral over plain ASCII won't do. I'll keep them as UTF-8 char constants in an anonymous namespace and build them with QString::fromUtf8, the same pattern the other Portuguese messages use. The exception type stays EInvalidOp, so callers that catch it still work. Callers such as the SPED assessment can catch it and add the register and field. The Currency test should pin the exact Message() text for both max + FromRaw(1) and Currency(1)/Currency().